When a batch file sends very long requests, such as lines several kilobytes long, the file batch dialog's log view hangs. An endless run of such lines leaves the window unable to respond to the operator, who cannot stop the run or close the dialog. The view should stay responsive by showing long lines shortened with an ellipsis. The log file must still keep every line whole.

Today the session's listener hands the dialog one exchange's text at a time. The dialog converts it from GBK, strips CRs, drops the final newline and calls appendPlainText for each exchange. With lines of kilobytes, text layout on the GUI thread takes so long that an endless run crowds out the operator's clicks. I will cut each shown line to kShownLineChars characters and end it with an ellipsis. Truncating in the session or in the log would lose data the log file has to keep, so the cut belongs only in the dialog's view. The listener now delivers a vector of texts, which I will join into a single appendPlainText call. The count of items appended stays the same whether one text or many arrive. I split each text on newlines, because one exchange holds several lines. If the cut falls just after a high surrogate, I keep one character fewer so no half-character is shown.

The session side changes too. It gains the vector-based Listener and hands texts over in chunks of kTextsPerHandOver, with finished arriving after the last texts. The header needs string and vector. A test should send a 4002-character request. The first shown line should then be kShownLineChars plus one characters long, ending in "AAA" and the ellipsis. The following request line should be intact, and the log file should hold the full request.